The "Stuck?" toast that tells people how to quit Tomelio (Ctrl+Alt+Meta+Q) does not appear above the full-screen blocking panels. It opens as a separate top-level window placed on a screen. Under a window manager, that window ends up stacked beneath the panels, so the one hint meant for someone who feels trapped cannot be seen. The toast should appear over the panel it concerns, low and centred in it. It must not take clicks or focus from the panel's content. It should stay above content that is swapped in later. If there is no panel, nothing should be shown.

Today `StuckHint::show(QScreen*)` builds a `ToastView` as its own frameless top-level window. The view is a tool window with stays-on-top, does-not-accept-focus and transparent-for-input flags, plus translucent background and show-without-activating attributes. The code falls back to the primary screen when it gets none, then places the view in global coordinates 80 pixels above the bottom of `screen->geometry()`. `note()` passes a screen through in the same way. Because the hint is a separate window, the window manager decides how it stacks. Next to the full-screen panels, that hint loses despite the stays-on-top hint, so the user never sees it.

I don't want to fight the window manager with more flags or repeated raising, which would keep depending on it. I'll make the toast a child widget of the panel window it is about. It is then painted inside that window and cannot end up underneath it. Both `show` and `note` will take a `QWidget* host` in place of a screen. `ToastView` becomes a plain child of the host. It keeps `WA_TransparentForMouseEvents` and `Qt::NoFocus` so clicks still reach the content below. The window flags, translucency and show-without-activating attributes no longer mean anything for a child, so they go away, and so do the `QGuiApplication` and `QScreen` includes. Positioning moves to host-local coordinates. I show the toast first and call `adjustSize()` so the label has its real font, then move it to `host->width()/2 - width/2` horizontally and `host->height() - bottomOffset - height` vertically, and raise it.

There is no screen fallback any more. With a null host `show` returns early, and the important detail is that it does so before `m_lastShown` is set and `m_attempts` is cleared. That way, attempts made with no window cannot start the cooldown, and the toast can still appear once a window exists. `note()` keeps counting attempts and just forwards the host.

There is one stacking edge case inside the panel. When the panel's content is replaced, for example the reader after the intro, the new content must not cover the toast. The BlockerPanel side probably needs to raise the toast, or insert new content beneath it. I'll check how `present` adds content and adjust it so the toast stays last among the panel's children. Callers that pass a screen today, namely escape attempts and watchdog recovery, need to pass the first panel instead.

In the tests, the fixture gets a helper that builds a full-screen frameless window on a given screen. `attemptAt` and the cooldown and one-at-a-time tests will use that window as the host. The placement test runs on each of the two screens and puts a content child in the panel. It checks several things: the toast's `window()` is the panel; its global box is centred within one pixel and sits 80 pixels above the screen bottom; it comes after the content among the panel's children; `childAt` at the toast's centre still returns the content; and the focus policy is `NoFocus`. The old "primary screen" test becomes a test that nothing is shown with a null host. That test also checks that four quick null-host clicks produce nothing and that a later `show` with a host still works.

On the BlockerPanel side, the tests should assert that the toast's window is the first panel, for both escape attempts and recovery. They should also check that after `present` brings in new content, the toast is still alive and stacked above that content.